A new building-savings contract entered in the BSV form with "Habenzinsen errechnen" checked should have its interest rows (booked on 31 December) the moment it is first saved. Today there is no test showing that the first save gives the same rows that a later load of the contract keeps, so the save and the load can drift apart. This matters most in the financial-assets container and when income-tax years are generated automatically. The wanted outcome is that the first save stores the full, final set of transaction rows, the grid shows them, and reloading adds or changes nothing.

Generation for a new contract has to work from values the user types into the form and that are not yet posted, and those values have to survive into the first save. The existing `bsvUnit` test covers generation through the unit. Nothing checks that interest rows come out right at the first save of a contract that has just been typed in. For real estate I am adding a matching case, generating for a new object that is not saved yet, so the BSV form needs the same guarantee. Where exactly the first save falls short, in the container or with `PrmEstAutoGen` set, is the part I still need to trace in the form code.

I want the test to drive the form the way a user does, not by setting fields directly. Focus each control and type with `QTest::keyClicks`. Toggle `chkGenZins` and `chkGenSparumsaetze` with the space key. Step `cboSparIntervall` down until it reads "monatlich", and cap that at five steps so a missing entry fails instead of looping. The opening date is the tricky field. If it is typed last, the save has to take it from the field that is still open. In the container, `Post` is called on the table directly and no toolbar button is pressed, so I first move focus to `txtKtoNr` so the date field gives up its text.

The parameters are read when the form builds its tables. So for the income-tax-years case I update `VxParam` first and then rebuild the form. For the container case I rebuild it as `TFrmVxPersFinanzanlagen` for person 1, switch it to the BSV kind and take the visible form. In the container there is no `tbtnNew`, so the new record comes from `account.Append()`. Standalone, it comes from clicking `tbtnNew`.

The expected rows have to be exact. With the clock fixed at 13 December 2026 and both the opening date and the first instalment on 1 March 2024, there should be 34 monthly instalments and two interest rows: one on 2024-12-31 and one on 2025-12-31. That gives 36 rows. I read them straight from `VxPersBSVUmsatz`, ordered by date and then by the interest flag, and format each as date, amount, balance and flag. Filtering on a trailing " 1" picks out the interest rows. The transaction table's `RecordCount` and the grid model's row count should both be 36, so the user sees what was stored.

The strongest check is that a reload changes nothing. I reopen the standalone form, locate the account by `PersKtoNr`, confirm the contract id matches, and compare the stored rows with the snapshot taken after the save. I skip this step in the container case. Deleting and reopening there would mean rebuilding the container again, and the rows written at save are already checked directly.

The test function is written around four columns: database kind, container, tax years, and opening date first. For now the data function only adds the container case with income-tax years and the opening date typed first, for each available database kind. The other branches are kept in the function body, so more rows can be added without rewriting it.

The new test needs `QRegularExpression` for the filter and `QSqlQuery` for reading the rows. On the real-estate side, the message-box closer and the tab switch to "Einnahmen/Ausgaben" become small helpers, so the new real-estate tests can reuse them.